The game should not crash when its unit types file lacks a type or category that the game itself asks for by name, such as "Money" or "LotCell". A damaged copy of that file in the per-user folder is something a player can end up with. Today a debug build stops on an assertion. Instead the game should log the missing name once and carry on without it.

Today unitIntType and unitIntCategory call the dictionary's get with shouldBe set to true. The dictionary asserts when that name is absent, so a missing name counts as a fault in the code. But these names come from a data file the player can damage, so a missing one is a data error, not a code error. The dictionary is being changed to drop the assert and leave reporting to the caller. That means these two callers now have to do the reporting. Before calling get, I check m_types_dictionary.contains (or m_categories_dictionary.contains). If the name is absent, I log an error that names TYPES_FILE and the missing name, then call get with false. Get still adds the name and numbers it, so the next lookup finds it. That makes the message appear once per name, which is what I want.

The id returned for a missing type has no unit type behind it. So createUnit is being changed to check for a null registry().unitType and skip the unit. Other places that turn such an id into a type probably need a look too. A test should load a types file without "Money" and check that one error is logged across repeated calls, that there is no crash, and that no unit of that type is made.